Several test files have lines that run past the project's column limit or do not match the formatter's layout. Examples are long assertions, one-line if/else, unsorted includes and squeezed initializer lists. The tests should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this groups test, the assertion that compares the busy member's row error against the RowError holding "Porta 3000 ocupada por nginx (pid 99)" with no action sits on one line. That line is longer than the column limit the other test files are being reflowed to. The same kind of fix is going into sibling test files. Long EXPECT_EQ calls break after the first argument and align the second under it. If/else bodies go onto their own lines. Includes get sorted. Brace initializers get one element per line or are aligned in columns.

I keep this purely mechanical. I split the call after the first argument and leave the parenthesised RowError as one unit, so the macro still sees exactly two arguments. I don't rename anything or pull out a local variable. A local would change the test's shape for no gain, and it would diverge from how the rest of the files are being handled. The test's meaning stays the same, so nothing new needs pinning down. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.